When a seamless paste is blended through the sparse Cholesky factorisation and memory runs out during the solve itself, the click reports that the solve did not converge instead of that memory ran out. This happens when CHOLMOD's solve, its workspace, the solve lanes or the refinement buffers cannot get memory. The user is told the wrong thing. The out-of-memory test also never takes that path, so the guarantee that a failed click leaves the image, the undo copy and the floating paste untouched is never checked for factorised blends. Both should hold.

Today CSolvePolicy::SolveByFactor sets report.failure to NotConverged whenever m_cholesky.Solve returns false. OutOfMemory() on the Cholesky object is only meant to cover Factorise. Inside Solve, a failure in EnsureLanes, a bad_alloc in SolvePlanes or in a lane's SolvePlane buffers, and CHOLMOD running short in cholmod_solve2 all fall through as a plain false. So any memory failure past factorising is misreported as non-convergence.

I want the flag to cover Solve as well. Solve clears it on entry and sets it when EnsureLanes fails, because a lane is memory and CHOLMOD's start-up fails only for want of it. SolvePlanes sets it on its own bad_alloc. Each lane keeps its own flag: SolveFactored sets it from RanOutOfMemory(m_common), and the catch around the refinement vectors sets it too. After the helper threads join, the lanes' flags are combined only for planes that failed. Keeping the flag per lane avoids threads writing one shared member. SolveByFactor then chooses OutOfMemory or NotConverged from that flag, and the comment on OutOfMemory() has to mention Solve. The simulated Step::Solve failure should still read as non-convergence, since it never sets the flag.

For the test, I add a seamless case that goes through the factorisation. A small RAII guard turns on CGridPoissonSolver::SimulateNonConvergence for the duration of each factorised iteration, so every blend there falls to the factor. The loop becomes mode-and-flag pairs, the trace names the factorised case, and the existing any-allocation-fails sweep then pins down that the click either places exactly what it would have placed or changes nothing and reports out of memory.